When I seek in a chained Ogg file whose later links are still being found, playback goes wrong. The clock moves on before the sound at the new position is read, so pictures and position run ahead. This is worse on a silent device, whose clock never waits at all. The clock should hold until the sound is there, however long the reader needs.

In AudioOutput::fill, when no sound is given and the clock is not paused, a silent device always calls playsSilence with infinity, so its clock never waits for sound. A real device waits only while it is starved, not ended, and the clock is awaitingSound, and only up to kMostSoundWait. After that it plays silence and the clock moves on. A seek into a chained Ogg link that has not been found yet can take longer than that bound, so the clock runs ahead of the sound. I put the silent case into the same waiting branch. The wait is held past kMostSoundWait while m_sync.inputWaits says the reader can neither read nor seek yet. I also require !gave, so a fill that did give samples never counts as waiting.

For this to work the Demuxer needs m_sync even without subtitles. The subtitle-only uses, markRead and setReadTo, are then guarded on m_subtitles. It sets inputWaits after each seek and read, and Player clears it on close. Without a device, resumeClockLocked has to awaitSound for audio-only media. currentTime should also stop clamping to a length that is still growing.

A test should seek an audio-only chained Ogg past the links found so far, on a silent device and on a real one. It should check that the clock holds at the target until sound arrives. It should also check that starved sound with no waiting input still gives up after kMostSoundWait.